On POSIX, before the process creates its Java VM, LD_LIBRARY_PATH is currently built from the program's directory, then every PATH entry, then the previous value. PATH lists where programs live, not libraries. Empty or relative entries also slip through, and the loader and the runtime read those as the current directory. The runtime's own directory, wherever the caller found it, is not guaranteed to be present. The variable should hold the program's directory, then the directory of the runtime library actually bound, then the user's previous absolute entries, with each directory appearing once.

Right now mirrorLibrarySearch pushes the program directory unconditionally. It then appends the entries of PATH and of the old LD_LIBRARY_PATH through appendEntries, which removes duplicates but accepts any string, including an empty entry, ".", or "lib". PATH was included to copy the Windows LoadLibrary order. On Linux that only adds directories of executables, while the runtime's directory, which is what CReturn's System.loadLibrary and the runtime itself need, may be missing. The caller knows where the runtime came from, so it should pass that directory in rather than have me guess it from PATH.

I'll give mirrorLibrarySearch a runtimeDirectory argument and drop PATH entirely. The order becomes program directory, runtime directory, then the previous LD_LIBRARY_PATH. All three go through a single filter that keeps only entries starting with '/' and skips any already present. The program directory goes through the same filter, so if it is somehow relative it is left out instead of being trusted. A null runtime directory is skipped. An empty or relative one is filtered out. An unset previous value contributes nothing. A set but empty value splits into nothing useful, so the isEmpty check becomes unnecessary.

The caller in the VM-creation file needs to compute the runtime directory. Probably it can use the file name of the library that provides JNI_CreateJavaVM, cut at the last separator. The header comment changes to match. The test should set PATH to something tempting and check that it never appears. It should also cover an unset previous value, repeated entries, empty and relative entries, an empty runtime directory, and a relative runtime directory, and confirm the program directory always comes first.